Today the entry keeps the start-up preload on main's stack and lends it to the game. That ties the preload's decoding and sound work to main's scope. The frame pacing also never learns whether the swap-interval request took effect. The game should own the preload for as long as it needs it, and the frame schedule should start from the real vsync outcome.

Right now main builds a StartUpPreload on the stack and passes its address to Game::startUp. That works while startUp only takes the pictures and font during the call. But the title now comes first, and the other pictures follow after the first frame. So the game needs the preload after startUp returns, and the cleanest owner is Game itself. I'll make it with std::make_unique and move it in. Game::startUp then takes a std::unique_ptr, and the test callers that passed nothing or a raw pointer have to pass one too. On the font-failure path, Game resets its preload before rethrowing, so the worker's last pictures are waited for. Main's catch that explains the missing font still applies.

Separately, SwapInterval::request(1) is called and its result dropped. I'll hand that result to FrameSchedule::instance()->start, so pacing can probably fall back to its own timing when vsync isn't honoured. A test should check that the game starts from an owned preload, and that startUp with a missing font still throws cleanly.